Stream targets that are too long are silently cut today. Both the server address and the key are trimmed to a fixed byte count and stored as if nothing happened. A cut server address can point somewhere other than the user intended, and a cut key would likely be rejected, with no hint why. An over-long target should instead be refused outright with an invalid-argument result, and the previously set target should stay in force. A target exactly at the limit must still be accepted. The engine's contract should be covered by tests so this cannot quietly regress.

In OutputControl::setNewSettings, a stream settings record is stored as `str(r->server).substr(0, 2048)` and `str(r->key).substr(0, 256)`. The code then sets m_targetGiven and pushes the target to m_outputs through setTarget. The caller gets LMR_OK even when bytes were dropped. The other LMRSetNewSettings implementation, which the contract tests run against, stores the server and key as given, with no limit at all. So the two disagree, and neither reports an oversized target. Truncation is the real problem. The first 2048 bytes of a longer URL are still a syntactically plausible address, so the stream would go to the wrong place rather than fail.

I'll name the two limits LMR_MAX_STREAM_SERVER_BYTES and LMR_MAX_STREAM_KEY_BYTES, so the implementations and the tests share one definition instead of repeating magic numbers. Both setNewSettings paths check the byte length of each string against its limit before touching any state. If either is over, they return LMR_ERROR_INVALID_ARGUMENT. The comparison is strictly greater-than, so a value of exactly the maximum passes. Checking first is what preserves the prior target. On refusal, m_server, m_key and m_targetGiven are left alone, and setTarget is not called. One alternative is to keep truncating and just report it. I reject that because the caller still ends up with a target it never asked for. Whoever defines the constants must keep them equal to the old cut points, 2048 and 256, or decide deliberately to change them; I still need to settle that.

The test is data-driven with four rows: the longest allowed server, a server one byte over, the longest allowed key, and a key one byte over. Each row first sets an empty target so the prior state is known. It then builds a server string from a loopback RTMP prefix padded with 'a' to the exact length, plus a key of 'k' bytes. It checks the result code. For refused rows it goes on to show the empty target is still in effect: LMRStartStreaming must return LMR_ERROR_INVALID_ARGUMENT and an LMR_EVENT_INVALID_OUTPUT_PATH stream event must arrive. After that it stops streaming to clean up.

The accepted rows return right after the set call, so the test never pushes to the loopback address. Lengths are counted in bytes, not characters, which matches what `str(...).size()` measures.